The picker for the "PED" area treats F7's open order lines as a commercial document list. It shows the wrong date column, returns no usable answer and cannot tick lines. It should list the copied open order lines and answer each one with its order line's record number.

Today `picker_mode()` builds the "PED" mode on top of `commercial()` and only replaces the area and the columns. Those columns show NUMERO, EMISION and the full NO_PARTE. F7 now probably copies its open order lines into a pick table, using the same structure as the order lines plus SEL and REGISTRO, in the way the delivery list does through `open_pick_table`. A commercial-style picker over that table is the wrong shape. It has no tick behaviour, and its key is the document, not the order line. I plan to build the mode from `lines(area, "", ...)` and use the TITULO memvar as the title when it is a string, falling back to an empty title otherwise.

The key becomes "$" followed by STRZERO(REGISTRO,7). That way the caller gets back the record number in the order lines table rather than a row of the temporary list. I set `take`, narrow NUMERO to 10, show FECHA_TRA in place of EMISION, and use LEFT(NO_PARTE,15) so longer part numbers fit the 15-wide column. A test should check that picking a row returns "$" plus the 7-digit REGISTRO, and that a non-string TITULO does not break the title.